The JSON fetcher with retries reads a document of any size the server chooses to send. The HTTP client now caps every body at a small default, and real asset indexes and manifests can be larger than that. Each fetch should honour a document size limit set on its fetch options, so that large legitimate documents still load while an endless answer still fails.

Right now fetch_json_with_retry passes only the client, the URL, the optional flag and options.attempt_timeout to fetch_once. fetch_once builds a GET with the JSON and no-cache headers, sets timeout, and allows a partial body. It never touches the body cap. Because the client's Request now defaults max_body_bytes to kDefaultMaxBodyBytes (4 MiB), these fetches would silently take that small default. That is fine for account or status answers, but probably too tight for some manifests. FetchOptions now carries max_body_bytes (64 MiB), so I pass it through to fetch_once as a parameter, in the same way attempt_timeout is passed, and set it on the request. I thread it as an argument rather than hard-coding a constant in fetch_once so callers and tests can shorten it.

An edge case still needs a look: what an over-cap body does to the retry loop. It probably fails every attempt the same way. A test should check that a declared or streamed body larger than the option fails the fetch, and that one just under it is parsed.